The sequence tests build their whole fake platform through a fixture of their own, while the fault-injection sweep, the interruption sweep and the whole-run fuzzer use a separate fake world. That world always lays out the rich installation and only knows answered runs, so plain scenario tests cannot use it. Several test files also carry their own helper for finding where an entry first appears in the call log. I want one fake world that serves both plain scenario tests and the sweeps, and one shared way to look up a log entry's position.

Today FakeWorld's constructor defaults to kRichDescription, so every FakeWorld starts with the rich installation, its junction and the outside files. Its only entry point, Run(window, delete_all), builds a command line, replaces the window toolkit, clears the environment, queues a logon answer and the OK/Ready clicks, and runs an UninstallSequence that lives only on the stack. That fits the sweeps and the fuzzer. It does not fit SequenceTest, which wants an empty platform it lays out itself, arbitrary parameters after the quoted path, a fresh log per run, and a look at the sequence afterwards. That is probably why RunFixture exists alongside FakeWorld, with its own wiring of the same fakes.

I'll make the default constructor lay out nothing and keep the description constructor for the rich installation. The sweeps then have to say FakeWorld(kRichDescription) explicitly. The old Run becomes RunAnswered, unchanged apart from keeping the sequence. The new Run(parameters) sets the command line, clears the log and runs. Install(description) lays out C:\App\ with a held-open Uninstall.exe, App.exe and an uninstall.dat, and kBasicDescription gives a minimal one. The last run's UninstallSequence goes into a unique_ptr member so tests can inspect it after the run. That means including uninstall_sequence.h in the header rather than in the .cpp.

SequenceTest becomes a class deriving from both ::testing::Test and FakeWorld. testing::Test has a Run of its own, so the fixture needs a using-declaration to make an unqualified Run mean FakeWorld's. One difference needs care: Run clears the log but RunAnswered does not, and the interruption sweep clears the log itself between its two runs, which stays correct. Whether RunFixture can then be deleted still needs a look at its other users.

For log lookup I'll add CallLog::Position, which returns the index of the first entry starting with the prefix, or the log's size when none does. FakeWorld forwards Calls and Position to the log. SelfRemovalBatchTest's helper already used prefix matching, so it simply delegates. ShellIntegrationTest's At matched whole entries exactly. Switching it to prefix matching is fine only if no earlier entry starts with the same text, so I'll check the two entries it compares. For tests, the sweeps and fuzzer must behave exactly as before, the sequence tests must pass on the new fixture, and Position should be checked both for a missing prefix and for the first of several matches.